The workstation's date order (month–day–year, year–month–day, or day–month–year) is assembled by hand in several places: the stored-to-display conversion, export filenames, the sums view, the lower-bound message and the diagnosis text. These copies can drift apart. All of them should be built one shared way, and there should be one function that other code can call for a four-digit-year date.

Right now each place switches on gDatumsreihenfolge itself. FormatDatumSA slices the stored "jjmmtt" string. There are two file-local Datum_lang copies. Kurzdatum uses only the first character of gDatumstrennzeichen, Untergrenze_Text uses Datumstrenner(), Diagnosetext writes "tt", "mm" and "jj" placeholders, and Datenexport_Vorgabename inlines the same switch. Every copy maps 0 to month-first and 2 to year-first, and any other value to day-first.

I'll put one function in the date-format header that joins day, month and year strings in that order with a given separator. I'm taking strings rather than a QDate because Diagnosetext passes literal placeholders and FormatDatumSA passes two-digit slices. On top of it sit Datum_lang(date) and Datum_lang(date, separator). The separator overload covers Kurzdatum's one-character separator and Untergrenze_Text's Datumstrenner(). The local copies are then deleted.

A test should check all three orders, plus an out-of-range value such as 7 that falls back to day-first. It should test both overloads, including a "-" separator, using a date whose day and month differ (5 March 2027) so that a swap shows.